Loading a large mesh in a command-line run shows no progress. For big files this can take a second or more, and the console sits silent and looks hung. The run should show how far the file has been read while the load is under way.

Right now loadForRun takes the engine, the report and the LoadLimits, then calls engine.loadMesh with the path and the limits. It has no way to hand the caller a progress hook, so the CLI cannot show anything until the load returns. Engine::loadMesh probably already accepts a LoadProgress callback, or will in the same change; that still needs a check. I'll give loadForRun a LoadProgress parameter and pass it straight to loadMesh. In the header it defaults to {}, so callers that don't care keep compiling and get no progress. I'm keeping the callback a plain pass-through because the decision about when to show a bar belongs to the CLI, not to this function.

In runOne, the callback ends the bar only when done equals total, so a load that fails partway can leave the bar unfinished. The caller has to clear it when the result is false. A test should check that the callback is forwarded unchanged, and that an empty default still loads.